Some methods can use a prefetch cache under their default settings but not under others. The shredding formulas and the Ognev numbers HCO1 and HCO2 are examples: a formula that reads an earlier draw cannot be cached. Today the choice depends only on the method's class, so such methods either get no cache or keep a stale one. Whether a method is cached should follow the current settings, and a method that stops qualifying should lose its old cache file when its group is rebuilt.

Today StatisticsService decides prefetchability from the class flag alone, through StatClass->IsPrefetchable(). That happens both in OpenPrefetch and in the loop of BuildPrefetchFiles. Now that the registry can answer per entry through TStatList::IsPrefetchable(i), which takes Settings and the method's Param into account, both places should ask the registry instead. The CLI prefetch command and the benchmark make the same switch, so that every caller gives the same answer.

There is an edge case in rebuilding. Suppose the user changes a shredding formula to one that reads the draw before. The method's class is still flagged N, but it is no longer prefetchable, and its old cache file would remain on disk, out of date. So when a skipped method's class is flagged prefetchable and its group bit is in `groups`, I remove its file. I use the error_code overload so that a missing file does not throw. I restrict this to the requested groups so that caches of other groups are left untouched.

Tests should pin down three things. First, the count of files after a full build, which now includes HCO1, HCO2 and the three shredding formulas. Second, after OK in the shredding dialog with a draw-reading formula, SHR2's cache is gone. Third, SHR1 and SHR3 are rebuilt.